On the navigator bar, holding a button down keeps it clicking even after the pointer slides off the button. It also keeps clicking after the button becomes disabled on reaching the last page or row. Auto-repeat should fire only while the button actually shows pressed and is enabled. The focus rectangle's pressed offset should follow the same state.

Right now TTeeNavButton keeps its own FHeld flag. MouseDown sets it for a left press on an enabled button, and MouseUp clears it. RepeatTick clicks whenever FHeld is true, and Paint uses it to shift the focus rectangle. FHeld only knows "pressed here and not released yet". It doesn't know whether the pointer is still over the button or whether the button got disabled by the last Click. So repeats go on firing off the button and against a disabled one.

The inherited speed button already tracks the drawn-pressed state through HeldDown(). I'll drop FHeld and use that everywhere instead. MouseDown starts the timer only if HeldDown(). RepeatTick returns early unless HeldDown() and Enabled(). Paint shifts on HeldDown().

I'm leaving the timer running while the pointer is off the button, so repeats resume when it comes back. MouseUp still stops the timer.

A test should pin three things down:
- Holding the button repeats after 400 ms, then every 100 ms.
- Sliding off pauses the repeats, and sliding back resumes them.
- Once a Click disables the button, it stops clicking.

I still need to confirm that HeldDown() is false for non-left presses. That case used to be guarded by the mbLeft check.